When "consulter journal" hands the log file to the desktop's opener, the opener starts but may later find no program for the file. The operator is then told nothing, or not which file. A message should name the file and give the reason the opener gives.

Today the viewer test covers only the case where the launch fails at once. That test expects a dialog containing "programme introuvable", with the title TALMIR_vestimentaire. But the desktop opener can accept the request and only later report that nothing can open the file. Nothing pins down what the operator sees in that case. I want the deferred failure to be reported like the immediate one, while the click itself shows no dialog, since the opener has not yet given up. The test lanceur probably records such deferred failure callbacks in echecsPlusTard. The test should click consulterjournal_Click and check that no box is shown. It should then check that exactly one non-null callback is recorded, invoke it with a reason, and compare the single text with the full sentence, including the path from b.chemin("inventaire.txt").

The inventory export test gets the matching case for the spreadsheet. Its wording says the file was written but the spreadsheet could not be opened. That case, like the journal, probably needs InventaireTab to pass a failure callback instead of ignoring the late error. I still need to check how the launcher interface exposes this.